Finding rational roots is slow for polynomials that have none, and that is the usual case. Every such polynomial today pays for a full search of candidate roots (after deflating g(x) = H(x^k) when possible) only to come back empty. A much cheaper way is wanted to rule out rational roots for most of these polynomials. The results must not change.

Right now RationalRoots always does real work. It checks for deflation and then calls RationalRootFactors, either on g or on the smaller H. That search walks candidate roots bounded by the leading and constant coefficients, so a polynomial with no rational root still pays the full price. A cheap necessary condition can cut this short. A rational root u/v has v dividing lc(g), so for any prime p that does not divide lc(g), the reduction of g mod p has the root u·v⁻¹. If g mod p has no root at all for one such prime, g has no rational root.

I'll add a sieve that runs before the deflation step. It uses a small fixed list of primes from 11 to 37. Primes that divide the leading coefficient are skipped, since the argument does not hold for them. For each remaining prime the sieve reduces g into an NmodPoly and evaluates it at each residue in turn until one is a root. If any prime shows no root, the search is skipped. If every prime has a root, or every prime is skipped, the sieve proves nothing and the full search runs, so results cannot change. The sieve works on g itself, not on H. That is still sound: a rational root of g is a root mod p of g's image. Tests should cover these cases: a polynomial with no rational root that the sieve catches; one with no root that the sieve cannot exclude; a root that the sieve must not rule out; a leading coefficient divisible by several sieve primes; and deflated inputs.